Warming up a connection before the first request sometimes leaves it unusable. Today the warm-up asks the server with a HEAD request. Some servers wrongly send a body after their answer to HEAD, and those stray bytes spoil the cached connection, so the real request cannot reuse it. The warm-up should work with such servers, and the next request should still travel on the same connection.

Right now `prepare` builds a `Transfer` with method "HEAD", sets `warmUp`, and gives it an empty completion. In `Core`, HEAD maps to `CURLOPT_NOBODY`, so curl expects no body. If a misbehaving server sends one anyway, the bytes stay on the socket and the connection in the cache is useless for the request that follows. I'll switch the warm-up to OPTIONS, which is allowed a body, so curl reads whatever arrives and the connection stays clean. With OPTIONS, `Core` falls into its generic method branch instead of the NOBODY one. Nothing else should need HEAD there, so I'm dropping that branch, but I should check that no other caller sends HEAD.

Since a body can now arrive, `writeBody` has to deal with it for warm-ups. I'll make it return `length` right after the cancellation check when `warmUp` is set. That way the bytes are accepted and thrown away, and the announced-size limit never refuses the reply or stores it. The test server also needs an OPTIONS handler on "/echo" that records the request. The test should prepare "/echo" and then POST, and check that the first request seen is OPTIONS and that both share a remote port.